When an audio device disappears (unplugged, or the sound server has gone), the ALSA backend tries to reopen it every second. Each attempt makes ALSA print the same diagnostic lines to stderr again, so the log fills with repeats. Each distinct ALSA diagnostic should appear only once, still in ALSA's usual "ALSA lib file:line:(function) …" layout, so the first occurrence stays visible without the flood.

Right now TAlsaSoundPlatform has a defaulted constructor and never touches ALSA's error handler, so ALSA's default handler prints every diagnostic on every open attempt. Retries of a lost device happen once a second, and the output is the same each time. ALSA sends all of its diagnostics through one process-wide hook, snd_lib_error_set_handler, and that is the only place I can reliably filter them. I give the platform a real constructor that installs a handler, a free function in the file's anonymous namespace. The handler keys each message on (file, line), its place in ALSA's source. Keying on the formatted text would break when an argument differs between attempts. The first time a key is seen, the handler prints ALSA's layout: the "ALSA lib %s:%i:(%s) " prefix, the vfprintf of fmt, ": " plus snd_strerror(err) when err is nonzero, and a newline.

Because the handler is process-wide, the set and its mutex are function-local statics rather than members. A null file or function gets an empty string. Only the check-and-insert runs under the lock, and printing happens outside it. The new includes are cstdarg, mutex, set and utility. The header gets an updated constructor declaration and comment. A test should check that two calls from the same place print once and that a different line prints again.